The pty line tests retry a step blindly whenever it fails, on the assumption that a loaded machine lost an answer. A real fault can hide behind those retries, and when a retry does happen the output does not say why. I want a retry to happen only when the line shows it actually lagged, with that evidence printed, and a plain failure to fail at once. The overlong-burst recovery test should follow this rule. There should also be a test that a simulator held up past the line's timing records that it served late, while the answer still arrives whole.

The bool-returning UntilTheLineKeepsUp is going away, and so is the helper's own eight-attempt loop. Only the form taking a LineAttempt stays. That form retries an attempt only if it returned Lagged with some evidence, and it stops at the first Failed. In AnOverlongBurstIsDroppedAndTheLineRecovers the lambda still returns a bool by comparing Ask's reply with the expected answer, so it has to be rewritten to return a LineAttempt.

The comment already names the benign case: a server held up past the pause reads the request as part of the burst, so the line never sees it. The line's request log can tell that case from a fault. I clear the log with TakeRequestLog before asking, then ask. A correct answer returns Done. Otherwise I read the log again. If it holds an entry for address 5, function 71 with answered false, the line saw the request and left it unanswered, which is a fault, so I return Failed. Anything else returns Lagged, and the message gives the number of bytes that came back, so the output shows what happened.

The other piece of lag evidence is server.LateServes(), which the helpers elsewhere now compare before and after an attempt. It needs a direct test. I do one warm-up Ask to check the line works, then note LateServes. Next I write the raw frame for a read of 120 registers, whose answer is 245 bytes and takes about 140 ms on the line. I wait until the request log shows the request arrived, then stall the server with a ModifyDevice callback that sleeps 300 ms. That callback probably holds the line the way a busy host would.

The test should check two things. The answer still arrives whole: ReadAnswer waiting up to 5000 ms returns 245 bytes. And LateServes has gone up from the noted value. I need the thread header for sleep_for. I check only that the count increased, not by how much, since exactly how late the serve counts depends on how the scheduler runs the threads.